Two places that save files through a temporary file each keep their own copy of the loop that writes a byte buffer to a raw descriptor while retrying interrupted and partial writes. These copies should go. Callers should have one shared way to push a whole buffer into the temporary file, so the retry behaviour is defined once and stays the same everywhere.

Right now `writeFile` in make_module calls a file-local `writeAll` on `temporary->descriptor()`. It loops over `::write`, retries on `EINTR`, and returns false when a write returns zero or fails. The frame writer has the same loop under the name `writeBytes`, which also fills in the error text. Both work on a bare descriptor only because `TemporaryFile` gives them nothing better. I'll give `TemporaryFile` a member `write(const void*, std::size_t)` that runs this loop once and returns false with errno left set. Each caller keeps its own message. `writeFile` still says "cannot write" plus the path, and the frame writer still uses `failedWrite`, which reads `strerror(errno)`. That is why the member has to leave errno alone on failure.

The header needs `<cstddef>` for `std::size_t`. `writeAtomically`'s callback can then take `TemporaryFile&` in place of an int. The PNG path still duplicates `descriptor()` for libpng, so that accessor stays. A zero-size write should succeed without calling `::write`. Tests should check that a full buffer lands intact and that zero bytes succeed.